The peer benchmark compares each command-line renamer, and Fennimo itself, against only one floor: a plain renameat2 loop over a fresh copy of the folder. Fennimo looks at each entry before renaming it, so that a folder that has taken a listed file's place is never renamed. The bare loop does not do that, so Fennimo's ratio mixes the cost of that needed check with real overhead. The table should also show, for each row, a floor that looks at each entry first, and the run's ratio to it. That way the part of the cost Fennimo controls can be read directly.

Today each row prints the run time, the plain floor, and their ratio, then the run's processor time, the floor's processor time, and that ratio. It keeps the best of three rounds for each figure. The shared helper builds `figures` with run, floor and floor_cpu. Its `measure` times the run on one fresh folder and the bare loop on another. Fennimo has to stat each entry before renaming it, so its wall-clock ratio always carries that extra system call per file, and the bare loop cannot account for it.

In the shared header I am splitting the floor timing into a helper that takes a flag saying whether to look first with fstatat. `figures` grows checked_floor and checked_floor_cpu, and `measure` fills both floors. I am keeping the plain floor rather than replacing it. The other renamers do no such check, and their ratio to the bare loop stays the fair comparison. Also, dropping the plain floor would hide what the check itself costs. Showing both columns lets a reader see either view.

In this file the header note and the printed preamble need to say what "checked" means and that only Fennimo does it. The column header gets "checked s" and a second "ratio" placed right after the plain floor's ratio, ahead of the CPU columns. The accumulator starts with five 1e9 values, and the per-round minimum has to cover the two new fields too, or each round would reset them to zero. The format strings must match the argument order exactly: run, floor, run/floor, checked_floor, run/checked_floor, then run_cpu, floor_cpu, run_cpu/floor_cpu. A mismatch there would print garbage silently. I am not adding a CPU ratio against the checked floor, to keep the table's width in check. The "skipped" row prints only up to the run s column, so it needs no change.

This is a benchmark, not a test, so nothing asserts on it. Running it should show checked s no lower than floor s on each base. Fennimo's checked ratio should come out below its plain ratio. The other peers' rows should still read sensibly against the plain floor.